The SHA-256 helpers are kept inside the updater, so nothing else in the project can hash a file or check a hex digest without depending on updater code. Make them common code that any part of the project can use, with the updater's digest checks behaving exactly as they do now.

The package record parser splits a line on spaces and takes the middle field as the digest. It calls the updater-local is_sha256_hex to reject anything that isn't a valid hex digest, then stores the digest lowercased. The downloader calls is_sha256_hex on the expected digest, and calls sha256_file_hex in package_download and ready_setup. All of these come from updater/sha256.h. I'm moving the helpers under common/crypto, in the crypto namespace. I'm not leaving the old header as a forwarding shim, because a shim would keep updater code as a path to hashing.

The call sites only change their include and qualify the calls as crypto::is_sha256_hex and crypto::sha256_file_hex. Since these files are already inside qv::updater, the short qualifier is enough. Parsing logic, lowercasing and the empty-path rejection all stay the same. I still need to check the build files and any tests that include the old header.

A test should pin down that parse_package_record still rejects a malformed or wrong-length digest. It should also check that an uppercase digest is stored lowercase, and that package_download still refuses a digest that is named but blank.